The landscape test for the video page builds its own video_player_content by hand, setting up the options, clip path and window handle, when the fixture already has a way to open a clip. That duplicated setup can drift from how the other video page tests open clips. The test should open "long.ogg" the shared way, with its layout checks and pixel checks unchanged.

Today in_landscape_the_picture_stops_above_the_times declares a platform::media_player::options and constructs a video_player_content on the stack. It passes &commands, the converted path of clips().file("long.ogg") and window.get_hwnd() to that constructor. Then it sets the rect to {0, 106, 800, 355}, lays out, and checks the picture, label and pixels. The fixture probably already offers an open helper that does this construction, since other tests in this suite likely use it. Keeping a hand-built copy here means any change to how pages are opened (options, window, commands) has to be repeated in this test.

So I'll use open("long.ogg") instead. It seems to return an owning pointer, so the set_rect, layout, get_player and draw calls go through -> rather than a dot. I should check that open does not lay out or size the page itself in a way that conflicts with the explicit set_rect to the 249-pixel landscape band. The assertions stay as they are: the picture ends at the label's y, it is 800 wide, and the times sit on black while the page at y 107 stays 0x808080 grey.